The single-instance socket lives under a shared name, and Listen clears whatever sits at that name and retries. The socket should live in the user's private runtime folder unless given an absolute path. Listen should refuse a live socket or a non-socket. Other users' connections should be ignored.

Today SingleInstance stores serverName_ as given. Listen sets UserAccessOption and tries to listen. If that fails, it calls QLocalServer::removeServer and tries again. That retry removes a live instance's socket just as readily as a stale one, and it removes a file that is not a socket at all. BringForwardRunning connects to the name and writes the request to whatever answers, even a socket another user has put in our place. The automation server has a similar remove-and-listen pattern, though it removes the name before its first try to listen, so I am moving the logic into a shared helper. That helper resolves a relative name into the user's private runtime folder and keeps absolute paths. It replaces only a dead socket and checks the peer's user.

I want one helper rather than two copies of the removeServer dance. The header comments on the constructor and Listen must state the new rules. When no private path can be worked out, serverName_ is probably empty, and BringForwardRunning then returns false. Tests should check four things: a relative name resolves into the runtime folder and an absolute path is kept; Listen fails over a live socket or a regular file; a stale socket is replaced; a peer from another user is aborted.